A thread pool today has to be kept alive by its owner until every thread it started has ended. Code that wants fire-and-forget work has to keep the pool around and wait, because letting it go early destroys it under running threads. I want an opt-in setting, FreeOnLastThreadTermination with SetFreeOnLastThreadTermination, for pools owned by a shared_ptr. With it on, holders may drop the pool while threads still run. The pool stays alive until its last thread has ended, then goes away unless someone else still holds it. Setting it on a pool that no shared_ptr owns must fail with EInvalidOperation.

Today a TCustomThreadPool is owned purely by its creator. Each attached thread gets fThreadPool set to fAnchor, and when it ends, Run goes through fThreadPool->Use to call ThreadEnded. That path leads to RemoveEnded, which erases the thread, clears fTerminated when the list empties, notifies, and fires OnAllThreadsTerminated. Nothing in the pool keeps itself alive, so the owner must outlive every thread.

The natural way to make the pool outlive its holders is to let it hold a shared_ptr to itself while it has threads. For that the class has to derive from enable_shared_from_this and keep a fSelf guarded by fLock. AttachLocked takes that self-reference when the setting is on and fSelf is empty. The setter locks weak_from_this() first and throws EInvalidOperation if it gets nothing back. It then takes the pool's fLock. Turning the setting off drops fSelf, which is harmless because the caller's own reference is still alive. Turning it on with threads already present stores the reference right away, so a pool switched on mid-run is still covered.

The hard part is where the last reference gets dropped. If RemoveEnded simply reset fSelf under fLock, the pool could be destroyed while it is still executing its own member function. It still holds its own mutex at that moment and still has NotifyThreadsChanged and OnAllThreadsTerminated to run. So instead I move fSelf into a new member of the ending thread, fPoolToLetGo. Only that thread touches this member. Run resets it right after the Use call returns, when the thread has left pool code entirely. As a result the pool is destroyed on the thread that ended last. Whether the destructor behaves correctly when it runs on one of the pool's own threads still needs a look.

Abandoned threads take another path. Abandon is reached from TerminateAllThreads, and there the abandoned thread is not the one running the code. I move fSelf into a local that is declared first, so it is destroyed last, after the debug line, the Purge, and the rest of the function. That alone is not enough, because TerminateAllThreads would still be running on a freed pool afterwards. So TerminateAllThreads takes its own shared_ptr from weak_from_this() for its whole duration. TWorkerThreadPool's override does the same, since it goes on to call CancelAllWorkItems and SignalAllWorkers after the base returns. When the pool is not shared, these locks yield null, and behaviour is unchanged.

The thread class also needs the new fPoolToLetGo member, and the header needs the public accessors. The accessor reads the setting under fLock. The header comment should say that destruction happens on the last-ending thread unless somebody else holds the pool.

For the test, I build a TWorkerThreadPool with a deleter that opens a gate. I give it a short max idle time, switch the setting on, and add an item that blocks. Once the item is running, I drop the only holder and check that the pool is not yet gone. I release the item and check that it completed. Then I wait for the gate: the idle worker should end and take the pool with it. Finally, a pool on the stack must throw EInvalidOperation from the setter.